A script that loops forever under `upgsim run` or `demo` holds a terminal or a CI job indefinitely, because there is no limit unless `--timeout` is passed. Scripts should stop after a sensible default, with a way to change it or turn it off.

This file holds the notes table that the general help prints, among them one entry for the clock and one for exit status. Today the exit-status note says 124 applies to `run` only, when `--timeout` runs out. Once run, demo and sweep's clean run all get a 600 s default limit, that line is wrong for demo. Users also need a note saying that the limit exists, that `--timeout SECONDS` overrides it, that 0 removes it, and that $UPGSIM_TIMEOUT sets another default.

I add a "Timeout" note next to "Clock", since both are settings that hold across commands. I change the 124 line to "run, demo: the timeout ran out". The 600 in the text is written in words, so it can drift from the constant. The run command already static_asserts on that value, so it probably makes sense to put the same guard here. The test runs a looping script with the variable set to 1 and expects 124 from both run and demo.